Drawing textured triangles that only copy texels is slower than it should be. The common case is a quad sprite at size or enlarged from a 32-bit source. Each pixel's texel is fetched one at a time. A quad drawn as two triangles also pays the per-span setup twice on every row. Scaled sprite drawing should get noticeably faster when the CPU supports it. Output must stay bit-for-bit the same as today, including where the quad's two triangles meet, at row ends, and when a span's length is not a multiple of eight.

Today, when the kernel only copies texels, the source is direct, and source and destination pixels are the same size, TexturedSpanLoop sends the whole span to GatherTexels, one texel per pixel. For a span along one source row (kRowFixed) with a step of at most one texel, eight neighbouring pixels read texels that lie within eight of the first one. So one unaligned 256-bit load of eight 32-bit texels plus a per-lane permute can stand in for eight separate fetches. I'll add a TexelCopyRowAvx2 that does this in groups of eight and returns how many pixels it handled. After that I move d and u forward and let GatherTexels finish the rest, so the scalar path stays the reference behaviour.

The guards matter. The source must be 4 bytes per texel, the span at least 8 pixels, the row at least 8 texels wide, and the step at most 1 << 18, and HasAvx2Rows must hold. Because dudx is held unsigned, a negative step wraps to a huge value and fails the bound, so mirrored spans keep the scalar path. Near the end of the row, the load start is clamped to width - 8 so it never reads past the row, and each lane's index is shifted to match. The lane arithmetic is done in 32 bits: the fraction plus seven steps of at most one texel still fits. The fast path assumes every position lies inside the row. I probably get that from kRowFixed, but I still need to confirm it.

For the rasteriser, I also need DrawsTexelCopies. It answers whether a call under mode 0 with a source only copies texels, so that a pixel drawn twice looks the same as one drawn once. That lets a quad's two triangles that map pixels alike be walked as one span per row.

Tests should compare the AVX2 output against the scalar path for odd span lengths, spans that end near the row's end, a row width of exactly 8, and a step of exactly one texel. They should also check that a quad drawn through the merged walk matches the same quad drawn as two separate triangles.